When the engine hits an error while the lightmap form loads a heightmap, runs an environment script or generates the lightmap, the user is never told. The "*** ERROR" line goes nowhere visible, and a failed generation looks the same as a successful one. The first engine error of each step should be shown to the user in a warning. A test should be able to catch that line instead of getting a dialog, and to learn when a lightmap was actually written without an error.

Right now the form only hooks the engine's progress callback through the static OnEngineProgress, routed via the file-level progressForm pointer. Nothing listens to the engine's log, so error lines are lost. I'll register a log callback the same way, as a static OnEngineLog. It echoes every line to stderr and keeps only the first line starting with "*** " in a stepError member, because the first error is usually the cause and later ones are fallout. Each step clears stepError before it runs the engine and calls ShowStepError afterward. ShowStepError trims the line, clears it and reports it.

The reporter is a static std::function so a test driver can swap out the warning box. Passing an empty function restores the box. GenerateLightmap emits lightmapWritten only when the engine exists and no error came up, so a test can wait on that signal. A test should pin down several things. Only the first "*** " line is reported. The state resets between steps. A clean run emits the signal with the lightmap path, and a failing run sends the line to the reporter instead.